The output-mix and tilt tests build a whole reverb engine just to reach its internal dry and wet buffers, gain ramps, limiter state and private mixing and tilt methods. That forces the engine to keep those members open to tests, and ties the tests to the engine's block sizing. The output stage is now its own unit. These tests should exercise it directly. They should still check the same behaviour: the ceiling limiter's handling of bad and true dry peaks, the tint gains at each end of the spectrum, and the NaN-skipping wet peak.

Today each test here creates a ReverbEngine and prepares it with a maximum block size just big enough for the test: 64 for the mix tests, 4800 for the tilt sweep, 8 for the peak test. It applies a ParameterSnapshot and then writes straight into engine->wetLeft and wetRight, and for the mix tests into dryLeft and dryRight too. After that it calls engine->mixToOutput or engine->applyTilt(n). The mix tests check results through engine->limiters.ceilingEnvelope and through engine->dryGain.value() and engine->wetGain.value(). Everything touched is engine internals.

The need comes from splitting the engine. The tilt, the dry and wet gains, the limiters and the bypass crossfade now live in a separate output stage that owns its ramps and limiter state privately. The engine no longer exposes the wet buffers or those members, and other engine tests are already moving to accessors such as controlInterval() and meters(). Keeping these tests on the engine would mean reopening members that are meant to stay private. It would also keep the tests dependent on how the engine sizes and names its scratch buffers. So I am moving the tests onto the stage itself. Each one prepares it with only the sample rate, calls setParameters with snap set to true and tilts the wet pair in caller-owned buffers; the mix tests then call mix with the dry pair, the tilted wet pair and the output pointers. Snapping is probably what makes the ramps start at their targets, the way the first setParameters on a fresh engine did. I should confirm that, because the mix expectations depend on the gain values in the first sub-block.

For the private state the tests still need, I want an EngineTestAccess helper that the stage befriends. It would expose dryGain, wetGain and limiters, and small fixture helpers would wrap those reads. The other option is public getters on the stage. That would widen the production interface only for tests, and the friend keeps that coupling in one support header.

There are some details to get right. mix expects the wet pair already tilted, so the fixture's mix helper must call tilt before mix, with an idleSamples of 0 because no idle upkeep runs here. With the default tint the tilt should pass samples through exactly, and the TiltStage test asserts exactly that at tint zero. The buffers become local std::vector instances, so the file needs <vector>. The NaN peak test's input arrays can no longer be const, because tilt works in place. The first mix test calls SetUp again inside its loop. That now rebuilds the stage through make_unique, which resets its state cleanly for each bad value. The includes switch from the old engine and mix headers to the stage and the OutputLimiters module, so that the limiter type the access helper returns is complete.

Beyond this file, the access helper needs the matching accessors for the stage, and the stage has to grant friendship, which its header does. I still need to check that ParameterSnapshot's defaults give tint 0 and mix as the tests expect.

The tests should pin the same behaviour as before. A bad dry sample leaves ceilingEnvelope at exactly 0 and the rest of the sub-block identical to the reference. A true 1.8 dry peak comes out as dryGain times 1.8 unscaled, drives the envelope above 9, and keeps the next sample below the dry part plus a fifth of the wet part. Tint ±1 gives about 0.5012 and 1.9953 at 20 Hz and 16 kHz within 1%, tint 0 gives 1.0, and tilt reports 0.4 as the peak, skipping the NaN.